When a script enumerates an object with for..in after calling unshift, reverse, splice or sort on it, the keys come out in the wrong order. Enumeration lists the newest property first, and an element these methods move should count as newly written. Today a moved element keeps its old turn whenever its slot already existed. The same holds when another object borrows the method. Moved elements should be listed as newest, elements left where they are should keep their turn, and a missing element should move as undefined. Scripts that rely on this order currently behave differently.

for..in walks own properties newest first. Overwriting a key that already exists with put keeps that key's place in the order, so only a remove followed by a store makes an element count as new. The element-moving methods never remove a slot before storing into it. For a real array, unshift and reverse read everything with arrayItems and write it back through setItems. For a borrowing object, unshift moves each element up with setMember, which lands in an existing slot in place, and it clears the destination when the source is missing. finishSort puts each moved element over its old slot. In every case an element that changes position keeps the enumeration turn of whatever sat there before.

My approach is to write every moved element as an explicit remove and then a store. The read is also made uniform: a small helper returns the object's own value at index i, or undefined when the element is missing or is an accessor. That matches what the borrowed unshift path already did by skipping accessors. I will not keep separate array and non-array branches. unshift becomes a single top-down loop for both: move k to k plus the argument count, from the last element down, then storeItems for the new leading elements. An array gets its length set to n plus the argument count and returns that. A borrowing object keeps its length and returns n. One behaviour changes on purpose: a missing source now moves up as an undefined value instead of leaving a gap, because a delete and a store of undefined is what produces a fresh key.

reverse becomes a pairwise swap from both ends inward, and it stops when i + 1 is no longer below j. Each pair is handled low index first, each side removed and then stored. It no longer rewrites the length, so on a borrowing object anything past the length stays put. Both loops cap n at 1 << 24 and check in.aborted(), like the old unshift path did.

splice is different. Its result is every element stored again in its own position. Putting each one in place keeps the turn of an existing key, and only a previously missing index becomes new. That is the right outcome, so splice does no remove. It puts items 0 through size-1 and then finishes the length. An array goes through setArrayLength so that anything past the new length is dropped. Another object just gets a new length property and keeps its trailing keys. Before the stores I call reserveMemory for the item count, and if that fails I return the removed array without writing. I still need to confirm this matches what setItems guarded against. In finishSort, elements whose index is unchanged are skipped as before, and the others get a remove before the put.

The edge cases are a missing element 0, a key past the length on a non-array, an odd length where the middle element stays untouched in reverse, and getters, which are read as undefined and not invoked. Because undefined sorts last, sort over a missing 0 moves every element.

The test should build an object with keys 1 through 4 plus a length of 4, leaving 0 missing. It borrows each of the four methods from Array.prototype, calls it, and records the for..in order. The expected orders follow from the rules above: unshift lists 0 through 4 newest first; reverse shows the (0,3) and (1,2) pairs low first; splice brings only 0 forward; sort lists 3, 2, 1, 0 and keeps 4 after the length.